The main menu page can crash when a script or a widget handler does something while the page is running. The core owns the menu's entry sprites, entry texts and title, and a script can end any of them. The menu keeps plain pointers to these items, so it can later update, draw or reconfigure an item that no longer exists. A handler can also close the page during the menu's own update, and the menu then keeps working on a torn-down interface. The menu should skip items that have been ended and stop cleanly once it is closed.

Right now MainMenuInterface keeps plain `CVyxItem*` and `CTxtItem*` arrays plus a `CTxtItem*` title. The header comment says the pointers are null only before Create and after Destroy. The items are registered with the core, and the core owns them. Update, Draw, ReleaseDisplay, RestoreDisplay and the "ModalBox" branch of OnCommand all check those pointers against null and then use them. Nothing clears a pointer when the core ends an item for a script, so any of these paths can dereference freed memory. The public accessors Sprite, Text and Title pass the same stale pointers to callers.

The second problem is inside Update. It calls `CInterface::Update` first, and a widget's handler can close the page there. The same can happen in an entry's own Update. Closing goes through the page machinery, which now retires the interface instead of deleting it straight away. The puzzle page's `EndInterface` already calls `Retire(own)` in place of Destroy plus delete. After that, the menu loop should not touch its members or run the script update as if it were still live.

For the items, I'll use the same approach as the neighbouring pages. The three members become `CWeak` holders, and the accessors return `.Get()`. A holder reads null once its item ends, so the existing null checks cover the ended case for free. I prefer this to having the core call back into the menu on every end, or to looking items up by name each frame. Those would need new plumbing, and the save/load menu and the puzzle page are already moving to weak holders. Inside the menu I'll go through Sprite(i), Text(i) and Title(), or test the weak holder directly in the range loops, so no raw pointer is kept across a call that could end the item.

For the retire case, Update returns right after the base update if `IsRetired()` is true. It checks again after each sprite's Update, because an entry's handler can end entries or close the page. The destructor must not call Destroy a second time on an interface that retirement already tore down. It will only run Destroy when `!IsRetired()`, which matches what the save/load menu and the puzzle page do. Probably the retire path calls Destroy itself, and I should confirm that in the interface base.

Create needs a small reorder. I'll build the title into a local, apply the shadow through it, store it in the weak holder, and register the local pointer. Registration hands ownership to the core, so the local raw pointer is the clear thing to pass. The header needs the array types changed and the comment updated to say items may be ended for a script. OnWidgetEvent stays empty. The sprites get `SetNotify` with `this` as the cookie, and that stays as it is.

Tests should cover these cases:
- A script ends one entry's sprite or text, or the title. Then Update, Draw, ReleaseDisplay, RestoreDisplay and a "ModalBox on/off" command run without touching it, and Sprite, Text or Title return null for it.
- A widget handler closes the page during the base update, and Update returns without updating entries or running the script update.
- An entry's handler closes the page mid-loop, and the menu stops there.
- Destroying a retired menu does not run Destroy again. Destroying one that was never retired still runs it once.